A Rust string or character literal with a hex escape from `\x80` up still decodes to a value, even though Rust rejects such escapes outside byte literals. As a result, something like `#[path = "\xff.rs"]` is taken as a real file name. Literals with escapes Rust refuses should yield no value: an "invalid escape in string literal" error for strings, and a failed read for character literals.

Right now `unescape` handles `\x` by checking that two characters follow and that both are hex digits. It then passes `hi * 16 + lo` to `append_utf8`. So `\x80` through `\xff` quietly become the UTF-8 encoding of U+0080 to U+00FF, and a path attribute holding one gets a file name Rust would never accept. Only ASCII may come from a hex escape here, so the high digit must be at most 7. I'll add `hi > 7` to the existing rejection condition. Checking the combined value against 0x7F would work just as well. Rejecting on the digit keeps the failure at the same point as the other bad-digit cases, before anything is appended. I still need to confirm that byte literals do not go through this same path, since `b"\xff"` is valid Rust. The use of `append_utf8` suggests this code is only for text literals.

The test should pin the boundary: `\x7f` decodes to 0x7F while `\x80` and `\xff.rs` fail. It should cover the `\u{...}` edge cases in the same place: a surrogate (D800), 110000, seven digits and empty braces should be rejected, and `\u{10FFFF}` should decode to its four-byte form. Those are probably already refused, but the test will show it. Through `read_literal`, it should also check that the character literal `'\x80'` fails and `'\x7f'` reads.